A tuning session on the piano should always be analysed over the whole keyboard, whatever mode it is in and however it got there. Today the analyzer gets the user's note range in Chromatic, and in Manual only the window around the chosen note. Leaving the piano should bring back the user's range. Error reporting also needs tightening. When MIDI cannot open, the session should already be in Off while the message box is up. Every analysis error code should produce a readable message, including codes the program does not define.

Right now the range the analyzer searches comes from the range fields. StartAnalyzer passes MidiOfWhiteKey(noteRangeLow_) and MidiOfWhiteKey(noteRangeHigh_). OnTuneChromatic reloads the user's range and calls SetNoteRange with it. Entering Manual goes through ApplyManualWindow. The existing piano test shows the result: with the piano, after SelectNote(30) and CommitNoteRange, the analyzer reports 24..35, so one octave. That is wrong for a piano. Its partials and the note the user actually strikes can lie anywhere on the keyboard. The piano wants 21..108 in every mode, and other instruments keep using the range fields.

The cause is that several places compute the analyzer's range, each in its own way. I want one place, AnalysedNotes, that returns the whole keyboard for the piano and the converted range fields otherwise. StartAnalyzer and a SendNoteRange step would both use it. OnTuneChromatic and OnTuneManual also duplicate their opening: end the tone, start the analyzer unless the other analysing mode already runs it, and fall to Off from Sound on failure. Their closing is duplicated too: reset the jump filter, set the mode, redraw. I'll pull these into BeginAnalysing and EnterAnalysing. EnterAnalysing sends the note range, so no mode change can skip it. I could special-case the piano inside ApplyManualWindow instead, but that leaves Chromatic, commits and instrument changes each needing the same check. Routing everything through one function closes that gap. Changing the instrument must also resend the range, so SetInstrument(Guitar) while in Chromatic gives the user's range again.

The piano test should set a user range of 12..40, which gives MIDI 41..89 in the analyzer. It should walk the session from Off to Chromatic, Chromatic to Manual, picking and committing a note, back to Chromatic, Sound to Manual, and Off to Chromatic again, checking 21..108 after each step. It ends by switching to Guitar and expecting 41..89. A table of named steps keeps the failure message pointing at the step that broke. The old assertion of 24..35 from the manual-window test has to go, because that behaviour is the bug.

For the MIDI failure, the box is modal and runs an event loop. If it appears before the session reaches Off, posted work can run against a half-changed state. The test should start in Chromatic with blocks flowing, make openResult false, and switch to Sound. During the box it should record Mode() and run the host's pending calls. The mode seen inside the box must be Off, and handling the stop notice there must not change it. There must still be exactly one error with the existing text.

Error messages should come from one table. ErrorMessage looks up the localized string for the code. It falls back to English text when the resource is empty, and fills the code into the text. A test should pin -9 to "ERROR: Cannot find sound input device". It should also pin an undefined -42 to "ERROR: Unexpected error (code -42)". Both must end in Off after RunPending.

Last, the restart test keeps its own watchdog thread, a 200-step loop of 50 ms sleeps that calls _Exit(1). It also needs a finished flag and a join at the end, which are easy to forget on an early ASSERT return. A small RAII helper, testing::Watchdog, taking a duration and a description callback, would do the same job in one line and disarm itself on scope exit. I'd give it ten seconds and describe the case as restarting mid-block.